A defaults file for study parameters (TALU.ZS for the basic values, TALU.LG for the LG settings) can be cut short on disk. Today there is no test that every possible truncation is caught. We want each short file reported with its own message (1349 or 1350), the target record left untouched or at its defaults, and nothing partly filled in.

Loading the defaults files goes through LoadDefaultGrundwerte and LoadDefaultLGEinstellung. The existing tests cover missing, present and damaged files, but not a file cut at each byte. A short read that fills some fields before failing would leave a half-overwritten record, and a single damaged-file case does not pin that down. I want a test that walks every cut length. For TALU.ZS I take lengths from 1 up to one less than the size of a stored default tGrundwerte. I fill the file with 0xFF bytes so any partial copy is visible, and I preset Wert3 to 7 so I can check the record's bytes stay identical to how they were before the load. For TALU.LG I cut a five-byte file at lengths 1 to 4 and expect the defaults 64 01 00 02 00.

Each cut must produce exactly one message, language text 1349 or 1350. Streaming every field into the record at once would fail this test, so the loader probably needs to read into a temporary and copy only after a complete read. Whether it does that now still needs a look. Length zero is left out here on purpose, since an empty file may count as missing and take the existing missing-file path. The other cut-file tests in the project start at length zero.